The GL backend and the reference backend each carry their own copy of the same surface class, which presents one mip level of a texture as an IDirect3DSurface9. The copies are identical apart from layout. Any fix to how these level-surfaces handle references, descriptions or locking has to be made twice, and the two copies can drift apart. There should be one shared implementation that both backends use, with unchanged behaviour.

In this file, gl's Surface forwards everything except QueryInterface to its container texture. AddRef and Release go to the texture's reference count, so the surface lives exactly as long as the texture. GetDevice also goes to the texture. GetContainer is the texture's QueryInterface. GetDesc, LockRect and UnlockRect call the texture's per-level methods with level_. QueryInterface accepts IUnknown, IDirect3DResource9 and IDirect3DSurface9. The reference backend has the same code. Nothing in it depends on the backend except the container type, so a class template over that type, in a reference-side header, fits better than a common base class with virtual calls into the texture. Both backends then keep the name Surface as an alias, and callers that build Surface(texture, level) need no change.

These out-of-line definitions then have to go. Their counterparts in the reference backend's source go too, and the template's header carries the bodies. Each Texture must still expose AddRef, Release, GetDevice, QueryInterface, GetLevelDesc, LockRect(level, …) and UnlockRect(level) with matching signatures. I need to confirm that for gl::Texture. A test should cover QueryInterface returning E_POINTER for null and E_NOINTERFACE with a nulled out-pointer. It should also check that surface AddRef and Release change the texture's count, and that LockRect and GetDesc reach the right level.